In a 64-bit build, LUMIVEXCONTROL's LIBHANDLE keeps only 32 bits of the viewer library's module handle. A DLL loaded above 4 GB then ends up with a truncated handle. LIBHANDLE should hold the whole pointer-sized handle, and the published field list and interface notes should describe it that way.

Right now INIT stores the result of LoadLibraryA into LIBHANDLE through lvx::ToHandleValue, which produces a std::int32_t. The field itself is an int32, the exported field table lists it as LVX_FIELD_INT32, and static_asserts hold it at 4 bytes. That works for 32-bit programs. In a 64-bit program the module base can sit above 4 GB, so the cut-down value no longer names the module. ToModule rebuilds an HMODULE from that same int32, so the library handle probably can't be relied on there either. Window handles can stay 32-bit, so HWINDOW and ToHandleValue remain as they are. What needs widening is the module handle, not every handle value.

I'm going to give LIBHANDLE a pointer-sized address type and add a ToAddressValue conversion next to ToModule. INIT will call it in place of ToHandleValue. The field list will report INT64 or INT32 depending on pointer size. The size and offset static_asserts go away, because a pointer-wide field changes both the layout and the alignment. The header should pin the packing and explain the 64-bit calling convention and table pointer. Tests should cover several things. LIBHANDLE must equal GetModuleHandleA exactly, with no INT_PTR narrowing. Offsets must follow natural alignment. KILL must leave the module unloaded. The viewer window's instance handle must match the program's full handle.